In the kernel tests, the function-pointer alias for float lane kernels is called SingleLaneKernel. That reads as "one lane" or "one row", yet the same type also covers the multi-row float kernels and the pair kernels. The alias should be named for what it describes, kernels that work on float rows, so the tests read correctly. Behaviour must not change.

The alias describes kernels that take an array of float row pointers, three const float pointers, a float, a std::uint32_t width and a double output. checkFloatRows is templated on kRows and used for several row counts. The Kernel table in the test UpdateIsRoundedOnceFromDoubleAndSummedAsStored stores entries with a rows count. So "Single" here probably means single precision, but beside SingleReference, which is the one-row reference, it is easy to read as "one lane". Naming the type after its element type, as the double-kernel tests presumably do for their own kernels, removes that ambiguity.

The rename is purely mechanical: the alias itself, the parameter of checkFloatRows, and the run member of the Kernel struct. I keep SingleReference and the SingleKernels suite name as they are, since there "single" does mean one row or single precision. I still need to search the rest of the file and any other tests for leftover uses of the old alias. Signatures and behaviour stay the same, so no new test is needed, and the existing ones should pass unchanged.